The Hive connection keeps several text options (database name, catalog database, HTTP path, GSS library name) as separate raw string fields on the connection. Ownership and cleanup of these strings is scattered and error-prone. I want them grouped so they are owned and released together, with unchanged defaults and tests that still check them.

Right now the connection holds `databaseName`, `catalogDatabase`, `httpPath` and `gssLibraryName` as individual pointers. The defaults test checks each one after reading `HOST=h;PORT=1`: "default" for both database fields, "cliservice" for the HTTP path, and a null GSS library name. Having these as loose pointers means every place that sets, replaces or frees them has to manage the memory by hand. I'd rather collect them into one member, `optionTexts`, where each field is an owning smart pointer. Then a reconnect or teardown frees them in one place, and replacing a value cannot leak the old one.

The parser that writes these options, the code that reads them when opening the session, and whatever used to free them all need updating. Those places still need a look to find every use. The test should keep the same expectations: the same default strings, and a null `gssLibraryName` when it is not given. It reads the values through `.get()`, so the same expectations check that the new layout keeps the behaviour and that an unset option stays null rather than becoming an empty string.